The tests don't follow the naming convention the rest of the codebase uses for public data members. Structs in production code name their fields in PascalCase, such as `Text` on search hits. The test-side structs still use camelCase: parameter cases like `what`/`input`/`output`/`fails`, the scripted UI's `cancelAfterSteps` and `messages`, and result fields like `replaced` and `cancelled`. Please bring the test files in line so one naming style holds across the project. Readers and reviewers shouldn't have to switch conventions between production and test code. Behaviour and test coverage must not change.

Right now the UTF-8 conversion test file declares `Utf8Case` with lowercase members `what`, `input`, `output` and `fails`. The parameterised test reads those members to pick between the error path and the success path. The name generator for `INSTANTIATE_TEST_SUITE_P` reads `param.param.what` to build test names, replacing every non-alphanumeric character with an underscore. The file also reads `replaced` and `cancelled` from the result of `ConvertUtf8File`, and sets `cancelAfterSteps` on `ScriptedUi`. So the lowercase style shows up in two places. Some names belong to types local to this test, and others belong to shared types that other code owns.

This is a consistency problem, not a bug. Hits already expose `Text`, and the session exposes `AlignPairs` and `CommonConfig`, so the project clearly prefers PascalCase for public fields. The local struct can be renamed by itself. The shared names can't. The conversion result's `Replaced` and `Cancelled`, and the scripted UI's `CancelAfterSteps`, have to be renamed in their own declarations. Every user then follows, across the whole project and not only the tests. The export tests also touch `ui_.Messages[i].Text`, `StoredExportOptions(...).Format` and `.Dir`. The search engine tests rely on `Hits`, on the run options `.MaxHits`/`.ShowProgress`, and on the test session's `Session` member. I'll rename all of these in the same step, because a partial rename won't compile.

I considered a shortcut. I could keep the old names on shared types and only rename test-local structs, or add aliases to the types. Either way the codebase keeps two spellings, which defeats the purpose. A plain rename is mechanical, and the compiler catches every missed use, so I'll do it all at once.

There are a few edge cases. One is the `What` member in `Utf8Case`. The exception accessor is still `e.what()`, the standard library method, and it must stay lowercase. Only the struct field changes, so I need to be careful not to touch `e.what()`. Another is the generated test names. They come from the string values, not the member name, so the instantiated test names stay the same. A third is designated initializers like `{.MaxHits = ..., .ShowProgress = ...}`. They must match the new member order and names. In the engine fixture, renaming `t`/`s` to `T`/`S` means the reference member `S` binds to `T.Session`. Declaration order still puts `T` first, so initialisation order holds.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down as long as they keep passing under the new names. The cancel test should still show a cancelled result and no target file left. The block-split test should still count one replacement per emoji. The Shift-JIS test should still report zero replacements. The parameterised cases should still give the same messages, such as the truncated-sequence error. Building and running the whole test suite is the check that counts.